Today each accepted workstation or picture-device connection gets its own session thread the moment it is accepted, even while it has sent no first frame. Both listeners' connections should instead wait for their first frame together, in one place, before any session starts. That way a flood of silent peers cannot use up threads and descriptors.

This header currently declares serveWorkstation and servePictureDevice. The accept loops call them with each socket and peer, and they pass straight to CClient::serve and ThreadDuv::serve. Those start a thread per connection. In ThreadDuv's case that thread then waits for the address's turn and for the login. So a connection holds a thread from accept until its first frame arrives or the limit runs out. I want both ports to feed one shared stage that holds connections until their first frame is read. The stage needs to know, per port, its name, how to judge the first frame (ThreadDuv checks the length and the version after the first six characters, and answers "#ERR2" on a different version), the time limit, the pending-peer set, how to start the session, and how many sessions are live. So each port exports a door description rather than a serve call. The header then includes TCP/Admission.h and no longer needs netinet/in.h.

The serve functions still exist, but they now take the session start time and the first-frame time. That lets ThreadDuv's login deadline keep counting from the connection's start. A startMs below zero means none was supplied. In main, the admission thread starts before the listeners, and the accept callbacks just admit and return true. ThreadDuv's runProcess drops its own waitForTurn. CClient needs a matching door and a reworded limits comment. Tests should pin that a device with the wrong version gets "#ERR2" and no session. They should also check that a silent peer never costs a session thread, and that the login deadline still counts from the connection's start.